The fax filter runs ghostscript on whatever document a job brings, with no bound at all. A hostile or broken document can run forever, eat memory or disk, or give hundreds of pages. When CUPS cancels the job, ghostscript can outlive the filter. The pages also come out at 200 dpi, not the 1728-pel, 204 dpi fax geometry a fax machine sends. I want the rendering bounded in time, pages and size, with administrators able to tighten the limits but jobs unable to loosen them. A job that breaks a limit should fail with a clear reason. Cancelling should stop everything and leave no files behind.

Today the filter copies standard input into a temporary file with no size bound. It spawns gs through posix_spawnp with -r200x100, 200x200 or 200x400, depending on VMFaxImageQuality, and waits on it with no timeout. It then reads the whole TIFF into a std::string and rejects it only if it is empty or larger than kMaxPages, which is really a byte count. Nothing limits ghostscript's time, memory or page count. If CUPS sends SIGTERM, the filter dies at once and ghostscript is left running. The temporary files are then never unlinked, because their destructors never run. The resolutions are also not fax resolutions: a G3 page is 1728 pels at 204 dpi across, with 98, 196 or 391 lines per inch.

I'll move the page geometry into a page-format helper that is picked from the quality choice. It will supply both the resolution string for the record's "resolution" field and the ghostscript arguments. The PPD's choice labels probably need to change with it, since the sample-printer test now expects "Fine (204 x 196 dpi)". The spawning and waiting go into a bounded runner. It limits ghostscript's address space to 512 MB and its processor time to the job's time. It enforces a per-page time, a whole-job time and a maximum page count. It also reports whether the run was cancelled by a signal. To measure pages, ghostscript prints a marker at the end of each page. That marker is a random token from getrandom, so a document cannot print it itself and fake progress.

The limits are constants: 60 s per page, 300 s per job, 200 pages, 64 MiB of rendered pages and 256 MiB of document. Environment variables in the filter's own environment may lower each one but never raise it. CUPS sets that environment, and a job cannot touch it, so a job's options can't widen anything. I'd rather have this than options read from the job. The document size is measured by copyBounded, which reads at most limit + 1 bytes. One byte over is enough to tell "too big" without reading the rest. This works for a file argument (read and discarded) and for stdin (copied to the temp file). The first 1024 bytes are kept with pread, so the error can say whether the document was PDF or PostScript.

TempFile now keeps its descriptor open, made with mkostemp and O_CLOEXEC so ghostscript doesn't inherit it. After rendering, I fstat the pages file, count TIFF pages up to maxPages + 1, and hand everything to a fault function that picks one sentence. The output is no longer loaded into memory. I write the header and then stream the file in chunks. I fflush stdout first, because the header now goes through write on STDOUT_FILENO and must not overtake anything buffered in stdio.

For cancellation, main calls filter() and remembers the stopping signal in stoppedBy. filter() returns normally, so its TempFiles are destroyed and unlinked. Only then does main restore SIG_DFL and raise the signal, so CUPS sees the filter end the same way it would have without the cleanup. Edge cases: an unreadable file argument leaves documentBytes at -1. An empty document, a missing token or a failed temp file must fail with a reason rather than render nothing. The page count has to agree with the bytes written.

The tests should pin down several things. The three quality choices must map to 204 dpi with 98, 196 and 391 lines per inch. Environment values must lower limits, be ignored when larger or malformed, and never raise them. The document-size check must accept exactly the limit and refuse one byte more. The fault sentences must be right for a timeout, too many pages, oversized output and an unreadable document. And a cancelled run must unlink the temporary files before the signal is re-raised.